The X11 test that checks whether closing the window or a signal ends the program with status zero sometimes kills the whole test process. It walks the window tree while the program is creating and destroying windows. A window that disappears mid-walk should be ignored, not treated as fatal.

Today ClosingOrInterruptingEndsTheProgramWithStatusZero opens its own Display and, through runProgramAndEndIt, probably queries windows while the program under test is starting up or shutting down. If a window vanishes between being listed and being asked about, the X server returns an error such as BadWindow. Xlib's default handler then exits the test process. That ends the X server the program runs under too, so the remaining cases never run. I could check each window's existence before querying it, but that check would race in the same way. Instead I'll install a handler that returns 0 around the case loop, then restore the old handler before XCloseDisplay so other tests keep the default behaviour.

Other tests run programs under the same X server, so the window searches elsewhere also need `xdotool search --all` with `--pid`. Otherwise they might pick up another test's Finbolt window. The test should still insist that every case (close window, SIGHUP and the others) ends with status 0.